tl_gen can only write WAV files at the scheme's own sample rate. tl_decode can now convert 44.1 kHz and 48 kHz recordings to the configuration's rate, but there is no easy way to produce such test recordings with known content. I want a `--rate 44100|48000` option on tl_gen so it renders the signal at one of those rates instead. Without the option, output must stay at the scheme's rate. Any other value should be rejected with the usage message, so that common capture rates can be tested end to end.

Right now main in tl_gen parses `--scheme`, `--depth`, `--snr`, `--seed`, `--lead-in`, `--tail` and `--timed`. It fills the generator options, turning lead-in and tail from seconds into samples with `rateHz`, and then calls `tltest::generateSignal`. The scheme's rate is therefore the only rate the tool can write. tl_decode no longer fails on a rate mismatch when the Resampler can convert the pair, so I need input at 44.1 and 48 kHz to exercise that path.

I'll add an `outputRate` variable that defaults to 0, meaning "the scheme's rate". `--rate` parses it with `parseInt64`. Anything that fails to parse or is not exactly 44100 or 48000 returns `usage()`, which gives exit status 1 as the header promises. I am deliberately narrowing the option to those two values rather than accepting any integer. They are the capture rates the decoder's conversion is meant for, and an arbitrary rate would only make files that tl_decode then refuses. The value goes into `options.outputRateHz`, so the generator's options struct needs that field, and generateSignal has to honour it, with 0 keeping today's behaviour.

Some things still need a look. Lead-in and tail are still computed with `rateHz`, so I have to confirm whether the generator rescales them when it renders at another rate. The rate passed to writeWav must be the output rate, not the scheme's. The per-word sample ranges that tl_gen prints should say which rate they count in. The usage text and header comment need the new option, and the timed form inherits it through "[options]". A test should generate the same words at 44100 and at 48000 and check that tl_decode recovers them. It should also check that a value like 32000 or a non-number exits with 1, and that output without `--rate` is unchanged.